A process that loads one song after another, such as a test runner, a tool or a fuzzer, keeps every song's memory until it exits. The Song, Sequence and Player made for each load are never freed, and the engine heap used by machines is never freed either, so memory grows with every song. When a loaded song goes away, its memory should go with it. Lookup tables that machines build once per process must survive that cleanup and stay valid for later songs. Each song should still render exactly as it would in a fresh process.

Today loadSong creates Song, Sequence and Player with plain new and stores raw pointers in LoadedSong, and nothing deletes them. engineAlloc is a thin wrapper over malloc. Machine::operator new goes through it, and its header comment says blocks are never freed before the process ends. So each load leaks the song objects and every machine block, and a fuzzer that loads thousands of blobs keeps growing. I make song, sequence and player unique_ptrs and give LoadedSong a destructor. The destructor also clears currentPlayer when it still points at this player, so nothing is left pointing at freed memory.

For the machine heap, I could delete each machine, but the engine was written on the premise that nothing is freed, so machine destructors probably aren't a reliable cleanup path. Instead I give every engine block a small header that links it into one list and tags it with an owner id. loadSong starts a new owner, and the destructor releases every block with that id without running any destructors. While I'm in engineAlloc, a failed malloc now aborts, and a zero size is covered by the header. The catch is tables that a machine builds lazily on its first init. If the first song to need a table owns its memory, the next song reads freed memory. So before the first song owns the heap, I create and init one machine of each kind per factory, remembered in a set, and then reset MasterMachine's process flags, since that init may have set them.

Because LoadedSong is now move-only, I still need to check how it moves. A moved-from LoadedSong must not keep the owner id, or its destructor would free blocks the new object still uses. Tests should load two different songs in turn and check that each renders the same as it does alone, and that currentPlayer is null once the loaded song is gone.